The profile index that finds the first profile of a date and time in a reader's profile list keeps its own copy of every profile's second count while the list is in time order. For long time series this is a second array as long as the profile list, and it holds nothing the profiles do not already carry. The index should stop duplicating that data and work from the reader's list. Lookups must behave exactly as they do now: same results, same fast path for consecutive lines, and the same switch to hashing when a profile arrives out of order.

While `ordered` is true, `HvDfaProfileIndex` keeps `times`, a vector with one `std::int64_t` per profile. `Find` checks it against the last entry to spot a new, later time. It then looks at `cursor` and `cursor + 1`, and otherwise runs `std::lower_bound` over `times`. `Added` pushes onto `times` while seconds keep rising. On the first profile that is not later, it copies everything into `byTime` and frees `times`. Every caller already passes the profile list itself, and each profile can report `GetDateTime().Seconds()`, so `times` is a mirror of data already in hand.

I'll drop the mirror and keep only a `count` of the profiles taken in while ordered, and read seconds from `profiles[k]` through a small local helper. `lower_bound` then runs over `profiles.begin()` to `profiles.begin() + count`, with a comparator that reads the profile's seconds. I could cache seconds per profile some other way, but any cache brings the duplicate back. Reading through the pointer costs one indirection per probe, which is fine for a halving search and the two-slot fast path. This depends on the list only growing at its end and on profiles never changing their date and time after being added, so the header comment has to say that.

Edge cases. `Find` with `count == 0` must still return nullptr before touching `profiles[cursor]`. `Added` should set `count = profiles.size()` rather than increment it, so count matches the list it was just given. On the switch to hashing, `count` and `cursor` go back to 0. The loop fills `byTime` from `profiles[0..count)` before the new profile is emplaced. A profile with the same time as the last is not strictly later, so it still turns the index into a hash. `emplace` keeps the first profile of that time. `Clear` must reset `count` instead of clearing `times`.

Tests should pin down several things: an in-order series found by exact time; consecutive lookups that step the cursor; a time before the cursor found by halving; a time between two profiles returning nullptr; a later time returning nullptr; an out-of-order add switching to hashing with all earlier profiles still found; a repeated time returning the first profile; and `Clear` followed by reuse.